While a user signs in, the login window freezes and shows nothing as the connection opens and birthday SMS messages are sent; a slow or unanswering server makes it look hung. The window should keep painting and tell the user what sign-in is waiting for.

Today btnOKClick calls login_.sli_LogIn directly and only looks at the result, so the status bar stays silent for the whole sign-in. A connection to a server now opens on its own thread and the application's wait hook repaints meanwhile, and SysLogIn gains an onStep callback that reports what it waits for next. I set onStep to a lambda that writes the text into the "Msg" panel of statusBar_ through display, run sli_LogIn, and keep its result in signedIn before acting on it.

The callback captures this, so it must not outlive the call. I clear it right after sli_LogIn and also in both catch branches, ConnectError and the general exception, because a throw skips the normal reset. A scope guard would do the same, but explicit resets match the file's style. A test should check that steps appear in the status bar during sign-in and that onStep is empty afterwards, both after success and after a thrown error.